When replacing a file fails, the error message starts with "cannot write '<path>': " before saying what went wrong. Callers that report the failure with their own context can end up naming the same file twice, or in two different styles. The replacement step should report only what failed and why, and leave it to each caller to say which file it was writing.

Today `Failure` takes the target path along with the step description and errno. It builds "cannot write '<target>': <what>: <strerror>". Every failure path in `ReplaceFile` goes through it: a create error other than EEXIST, running out of temporary names (reported with EEXIST), and the `abandon` lambda after a failed write or fsync, which unlinks the temporary file first. The path prefix bakes one caller's wording into a shared helper. Callers such as the screenshot writer and the tool's file writing probably add their own context, so they would either repeat the path or have to strip it. I could keep the prefix and have callers pass the message through unchanged. But the caller knows which file it is and how it wants to phrase the message, so I am dropping the `target` parameter and returning "<what>: <strerror>".

`target` is still needed to find the directory. `abandon` still saves errno before `unlink`, so the reported cause stays correct. Every caller now has to add the file name itself, and each one needs a look so no message loses it. The test that exhausts the temporary names should expect exactly "every temporary name beside it is taken: File exists".